An open wave file has nothing prepared in the background. The pause finder and the overview strip of the whole file have no place to hold their results or to learn when that work is done, so the view cannot show them. The file should be surveyed behind the window from the moment it opens, and its results kept with the rest of the application state. Tests need a way to drive this work to completion.

Today AppState holds the open file's name and format, the join/listen fields and the PlaySession, and nothing else about the file. I want a survey of the file to start when it opens and run on a worker. To do that I give AppState a shared_ptr to the survey object, with a forward declaration so this header does not pull in the view code. Next to it go the worker's job id (surveyJob), the PauseState and OverviewState the survey fills in, and a pausesVersion counter. The counter changes each time pauses are found anew, so consumers can tell a fresh result from a stale one. The survey pointer is null while no file is open. The opening code, and probably the closing code, still needs a look so it starts a survey and clears it.

The check for whether the open file plays currently lives with the playback helpers and takes an AppContext. It depends only on state, and the survey side will probably want it, so I move it here as an inline function over AppState. The condition stays the same: PLAYFLAG is not kPlayIdle, the kind is kSource or kRange, and the path equals WAVEFILENAME. In the same area, playPosition now always asks the device and no longer returns nothing when idle, so callers that depended on that need checking. On the test side, a finishSurvey helper runs the manual worker's job to its end. Tests should check that opening a file yields pauses and an overview, that pausesVersion moves, and that openFilePlays is false for other paths and while idle.